When a merge fails, the user only sees the generic "save failed" or "merge failed" message, with no hint of the cause. The cause could be a missing output folder, a full or size-limited disk, an input that cannot be read, a wrong or missing password, or a document that forbids copying. The command-line tool prints the same bare message. The window should show the system's or the PDF layer's reason below the message, and the command should print it on the following line. That way the user can fix the problem instead of guessing. Existing output files must still be left untouched.

Today `MergeJob` records only whether each step succeeded. When `StartOutput` fails, `Prepare` shows `IDS_SAVE_FAILED` through a plain `AppMessageBox`. When the merge fails, `Finish` shows `IDS_MERGE_FAILED` the same way. The causes are lost along the way. `ReservedFile::Create` turns an empty path from `temporaries::CreateBeside` into a bare false. `MoveOver` discards the `std::error_code` from `fs::rename`. Every splicing call (opening an input, opening the output, adding pages, setting encryption, closing the output) returns a null or a false, and nobody asks `xpdfSpliceLastError()` why.

The plan is one reason string per job, `m_reason`, filled by a small helper `NoteReason` that keeps only the first reason given. The first failure is the real one. Later failures are usually consequences of it, for example closing an output after a failed page copy. So I gate the notes. A failed `xpdfSpliceAddPages` is noted only when the merge was not stopped. The close in `Write` is noted only if nothing failed before and the user did not cancel, because closing after a failure just reports the stop it was told. `ApplySettings` notes when `m_success` ends false. `StartOutput` clears `m_reason` first, since the command's early start may have failed once already.

The splicing layer keeps its last error per thread. That is the trap with `OpenForCopy`: the next source is opened ahead on a thread of its own. Asking for the error after `future::get()` would read the calling thread's state, which is wrong or empty. So the opening lambda has to capture the reason itself, right after a null input, on the thread that opened it. The future then carries both the input and the reason in a small struct. `CopySources` unpacks that struct, including the cleanup path that closes an input opened ahead and never used. A source that arrives already opened (`source.opened`) has no reason to carry, which is fine because it did not fail.

For the file-system steps I take the reason the system gives. For `Create`, I zero `errno` before `CreateBeside` and build a message from `std::generic_category()` only when `errno` ends nonzero. That avoids inventing a reason when the helper failed without setting it. For `MoveOver`, the error code's message goes after "cannot replace the output file:". `Finish` starts from the outcome's reason and lets `MoveOver` override it if the final rename fails.

Other code follows. `MergeOutcome` needs a `reason` field, which `Write` fills, so the reason travels back from the work thread. Both failure messages move to `AppMessageBoxWithDetail`. I still need to check that it exists with that signature and that `MessageBoxRequest` exposes `detail`. The command's answerer should print the detail on its own line after the message. Its own first opening without a password should capture the reason on its thread in the same way. The `IDS_READ_ERROR` box stays detail-free; the reason belongs under the final merge-failed message.

Tests should pin the exact text and placement. On the command line: a missing output folder gives "cannot create a file in the output folder:" followed by the ENOENT text. Unreadable, password-protected, copy-forbidden inputs and a wrong input password each give their reason on the line after `IDS_OPEN_FAILED`. In the window: an input that vanished shows an empty detail on the read error and, on the merge-failed box, a detail naming the file and ending in ENOENT. A write under a small file-size limit shows "cannot write the output file:" with EFBIG. It should also keep the old target's bytes and leave only that file in the folder.